Test fixtures that launch helper processes such as Xvfb, openbox and a PulseAudio server can stall teardown. They send SIGTERM and then wait indefinitely, so a helper that ignores or delays the signal hangs the whole test run. Teardown should always finish, and every fixture should behave the same way.

Each fixture has its own copy of the same stop sequence. If the pid is positive, it calls kill with SIGTERM, then a blocking waitpid with no options, then sets the pid to -1. This one fixture loops over openbox_ and xvfb_ in that order. Another does the same for its single pid_, and the Xvfb fixture does it after closing its Display. Because the waitpid has no timeout, any child that doesn't exit on SIGTERM blocks forever. Fixing that three times invites drift, so I plan to move the logic into one shared helper in a new child_stop.h, taking the pid by reference, and call it from each stop().

The helper needs to keep the current contract. A pid of zero or below is a no-op, and the pid ends at -1 so a second stop() does nothing. Inside, it should probably poll waitpid with WNOHANG for a bounded time. If the child is still alive, it sends SIGKILL and reaps it. It should also cope with EINTR and with a child that has already been reaped. The openbox-before-Xvfb order and the temp directory cleanup stay as they are. A test should start a child that ignores SIGTERM and check that stopping it returns within a bounded time, the child is reaped, and the pid is reset.